If the main window is closed by the window system while the attachment window is still waiting on the media stack to look into a chosen video, the attachment goes on afterwards and may touch a window that no longer exists. The wanted outcome: the attachment window closes along with the main window, nothing is attached, and no message is shown.

Today frmImage::bringIntoFolder calls refusal() on the chosen file, then either reports the refusal or copies the file and names it. For a video, refusal() waits on the media stack. Events keep being handled during that wait, so the window system can close the main window, which closes the attachment window with it. When refusal() returns, the code still goes on as if the window were alive. I hold a QPointer<frmImage> to this before the call. After it I return false without a word if the pointer is null or isClosing() is true. I put the check before the refusal message, because a closed window should neither complain nor bring anything in. I also add to the header comment that a false return can mean the window is gone, so the caller must touch nothing of it. The caller still needs a look to make sure it really does not.

The test puts a real video in the recorder's file list and queues a zero-delay timer that closes the main window. It then presses cmdLoadVideo. The timer must have fired during the wait. After settling, the frmImage pointer must be null with no instance left, the Video cell must be empty, and no message may have been shown.